The record-type code helper and the table of 710 records that each product part's variants choose are currently private copies, with the code helper duplicated in two source files. The dash-splitting of variant keys is also local to one file and copies every piece into a new string. Other code that builds or reads VDI selections needs all three. They should be reachable from the shared VDI header, with one definition each.

Right now two files each define a local constexpr C(type, sub). It packs decimal digits into nibbles, so 710.01 becomes 0x07100001, and the two copies are identical. The variant-key file also keeps Part710, a switch from part number to the 710 sub-records that the selection's entries 17 on refer to. Its SplitDash builds std::u16string pieces by hand. Other code is probably about to need the same part table and codes, and copying C a third time would invite drift. So I'll move the code helper into the header as a constexpr VdiCode. I'll move the part table and a generic separator splitter into this file, next to VdiTypeCode, and declare them in the header.

The splitter returns string_views into the caller's text. Callers must keep that text alive, and VdiKeyNumber and VdiKeyParse do, because the CString outlives the vector. ParsePart then takes a view. VdiSplit gives one empty part for empty text, but SplitDash returned no parts. I keep that behaviour by checking IsEmpty in SplitDash before calling it. The rule table and VdiVariantRecord switch over to VdiCode. Tests should check that VdiCode(710, 1) is 0x07100001, check the part lists for cases such as 3 and 19, and check VdiSplit on empty text, a trailing separator and doubled separators.